A frame-package bundle's size cap is its own hard-coded 64 MiB figure. It should follow the project's general limit on packed files, so one bound governs all packed files. An oversized bundle should be refused, naming the file, before it is read into memory.

Right now the header caps a whole bundle at kMaxFramePackageBytes, defined as 64 MiB, separately from the per-piece kMaxFramePieceBytes of 16 MiB. The Ucompress format already declares Ucompress::kMaxPackedFileBytes as the limit for any packed file. Keeping a second, hand-written number means the two can drift apart. I will include formats/Ucompress.h and define kMaxFramePackageBytes from that constant. Keeping our own name avoids touching the loader code that already uses it. The per-piece cap stays as it is, and the comment should say the bundle limit is the packed-file limit.

The loader probably compares the file's size against this constant before reading, but I still need to check that the test stays valid under the new value. The test grows a real bundle with resize_file to one byte past kMaxFramePackageBytes. The file is sparse, so this costs no disk or memory. The test expects an Exception whose message names the path. Separately, the damaged-bundle cases that have a reason of their own should now pin that reason's text, not only the file name.